The Win32 editor sources and their tests are formatted unevenly. Continuation lines are aligned under opening parentheses, so their indent shifts whenever a name changes. A few lines run past the column limit, and some short functions and case labels are squeezed onto one line. I want one consistent layout across these files, with no change in behaviour, so reviews show only real edits and a formatting check can pass cleanly.

Today the lifecycle test and the Win32 surface code wrap long calls by lining the continuation up under the opening parenthesis. Examples are the ASSERT_EQ around the effVendorSpecific dispatcher call, the EXPECT_NE that counts picture pixels against picture[0], and the EXPECT_EQ on SendMessageA with WM_MOUSEACTIVATE. Other files mix styles. Binary operators such as && and || sit at the end of wrapped lines. The shellExecute and messageBox calls run past the limit. KeyCode keeps each case and its return on one line, and trivial members like the destructor, ClassUseCount and LiveGdiObjects are written on a single line. None of this is wrong in behaviour, but every rename re-indents neighbouring lines, and a formatter run would produce noise in unrelated changes.

I want to reformat to one rule set rather than hand-tune each spot. That means a fixed four-space continuation indent instead of alignment, breaking before binary operators and before the = in long initialisations, one statement per case label, and bodies on their own lines. A rule-driven pass, probably from the project's formatter configuration, stays reproducible, while hand-tuning drifts again. In this test file only whitespace and line breaks change. The assertions, the 0xBEEF expectation, the 0xFFFFFF mask and the ptrdiff_t cast stay exactly as they are. The odd layout of the nested ternary in SetCursor deserves a look, but it is still only layout. No test needs to change. The existing suite should build and pass unchanged, and that confirms the reformat altered no tested behaviour.